The command-line search walks the tree on a single thread, so a search of a large directory tree or of all fixed disks leaves most cores idle and takes much longer than it needs to. I want the search to use every core by default. Users should be able to set the thread count with `-j N` or `--threads N` (from 1 to 256). The ranked output must be identical whatever the count, so results stay reproducible and comparable. The live status, Ctrl-C stopping, skipped-directory reporting and the final entry count must keep working as they do now.

Today `main` builds one `toka::Scanner` with a set of `ScanHooks`. The `status` hook feeds `LiveStatus`, `processEvents` redraws it with the scanner's entry count, `stopRequested` reads `g_stopRequested`, and `skipped` counts and optionally prints unreadable directories. It then calls `ScanFixedVolumes` or `ScanDirectory(root)` and prints the list and a summary from `scanner.scannedEntries()`. All listing and rating happen on the calling thread. The window side of the project is moving to `ParallelWalk`, which lists directories on workers and merges candidates in the one-thread order key. That gives the same list states the `Scanner` gives, so the command line can use it too.

I keep the `Scanner` path when `options.threads == 1`. It is the walk the design describes, rating in listing order. It serves as the reference the parallel result must equal, and it avoids spawning a worker for nothing. For more than one thread I build a `ParallelWalk` over `TheSimList()` with the same `ScanOptions`. I start it with either `fixedVolumeRoots(fixedVolumes())` or a single `WalkRoot` for `root`. The main thread then polls: every 5 ms it forwards a pending stop request, sets the status text from `currentDirectory()` with `kScanStatusPrefix`, and calls `maybeDraw(scannedEntries())`. Polling keeps the status drawing on the main thread instead of the workers. After `wait()` I copy the walk's list back into `TheSimList()`, because the printing code that follows reads from there. I also take `rootError()` and the scanned count. The summary must therefore read a `scanned` variable set by either branch, not the scanner object.

The shared `reportSkipped` lambda goes to both hook sets. In the parallel walk it is called one at a time from workers, so the `skipped` counter needs no lock. However, with `--show-errors` it calls `live.clear()` and writes to stderr from a worker while the main thread may be inside `maybeDraw`. That interaction with `LiveStatus` still needs a look.

The `--rows` parsing is hand-rolled, and a second valued option would duplicate it. I factor out two helpers. `optionValue` accepts `--name VALUE` and `--name=VALUE`, plus `-x VALUE` and `-xVALUE` when there is a short form. `numberIn` does the strict `strtol` range check. The `std::optional<std::string> value` declared in the first `else if` stays in scope for the later branch, so `--threads` reuses it. One visible change: a bare `--rows` at the end now reports "takes a number from 1 to 200, not ''" instead of "needs a number". `--rows=` reports that same message, as it already did. Any argument starting with `-j` is taken as the threads option, so `-jx` becomes a usage error about threads. The default thread count comes from `ParallelWalk::defaultThreads()`, and the usage text gains the option's description.

Other edge cases need care. If `g_stopRequested` is set before the first poll, the loop still asks the walk to stop on its next pass. A root that cannot be opened must still end in `rootError`, exactly as the one-thread path does. Fixed-disk roots must keep not crossing mounts. The walk's header claims that, and I should confirm it against the scanner's behaviour.

Tests should pin several things. The output lines for `-j1` and for several larger counts must be byte-identical on the same tree, including ties and the cut-off at `--rows`. The entry count and skipped count in the summary must agree across counts. All four spellings of the option must parse. The values 0, 257, empty and non-numeric must be rejected with the message above. A missing value after `-j` must fail cleanly rather than consume nothing.